In dark mode, rendered Markdown in chat bubbles still uses colours picked for a light background. Links are a fixed dark blue, block quotes sit on a fixed pale blue fill, and table borders are a fixed grey. On a dark bubble these read poorly or look out of place. Links, quotes and table lines should follow the window's light or dark scheme, as code highlighting already does, so that messages stay legible in both schemes.

The Markdown renderer already receives a HighlightTheme, which knows whether it is dark, and code blocks take their colours from it. Three elements ignore it and carry literal colours. CMARK_NODE_LINK and CMARK_NODE_IMAGE emit `color:#1565C0`. The block quote wrapper table uses `bgcolor="#BBDEFB"`. The GFM table uses `border-color:#9E9E9E`. These are light-scheme values, so the dark theme reuses them unchanged.

I don't want to scatter a second set of hex literals inside the renderer, or bolt them onto HighlightTheme, which is about syntax colours. The window's palette belongs with Appearance, which already decides light or dark. So I'll give Appearance a light and a dark palette loaded once from a bundled JSON resource. It gets a static `colour(name, dark)` lookup and a `palette` property that QML can bind to. The renderer then gets a small `colour()` helper that passes `m_theme.isDark()`, and it calls that helper at the four sites. Going through the theme's flag and not the live Appearance state keeps rendering deterministic for a given theme. An unknown name falls back to black rather than failing. That fallback can hide a typo or a missing resource, so the test should catch it. The settings module also registers Appearance as a singleton so that standalone pages can read the same palette.

The test renders a link, a quote and a table with `HighlightTheme::forDark` for both schemes. It checks that each emitted colour equals Appearance's value for that scheme, and that no `#000000` appears, which would signal a failed lookup. It also asserts that the two schemes really differ for link, quoteBackground and tableBorder.